Passing an empty value for the port or maximum packet size on the command line (for example `-p ''`) is silently treated as if the option were absent. Users get no hint that their option was ignored. An empty value should be refused with the same kind of warning that other non-numeric option values already get.

In ProcessProgramOptions the port and max-packet-size texts go to DefinePort and DefineMaxPacketSize. These call NumberSetting with the option text, and an empty string is what an absent option hands on. So NumberSetting cannot tell "not given" from "given empty". It falls back to the environment variable or the default without a word. Any other non-numeric text, such as "12ab", already produces "Ignoring non-numeric port CLI option: …; using port N".

I could thread a "given" flag or an optional through NumberSetting, but that changes a shared helper for one corner case. Instead, after DefinePort and DefineMaxPacketSize have set m_port and m_maxPacketSize, I check values.count for the option together with an empty text, and log the warning with the value actually chosen. I'll move both warning prefixes into constants so the two paths cannot drift apart. The message then reads "…CLI option: ; using port 4096", the same shape as the existing ones with an empty text.

Tests should pin down two cases. First, `-p ""` with the environment variable set to 0x1000 yields port 4096 and that warning. Second, `-s ""` keeps the default size and warns.